The rule for turning a user name or a server-supplied id into an escaped string lives in two places: once when building Sonic request URLs, and once when turning an id into a cache file name. Both say the same thing (keep letters, digits and "-._~", write every other byte as upper-case "%XX"), but they are written differently and could drift apart. The small helper that prints the calling thread for lock traces is also copied into several files. I want one shared definition of each, with URLs and cache file names coming out exactly as they do today.

Right now the Sonic file has a static query_escape that walks the bytes as unsigned char and keeps only the explicit ranges A–Z, a–z, 0–9 plus '-', '.', '_' and '~'. sonic_gen_auth_str runs it on the user name and sonic_id_link runs it on the id. The cache code's sonic_id_to_key has its own loop with the same output alphabet, but it tests bytes with isalnum. That depends on the locale. In the default "C" locale it matches the explicit ranges, but under another locale it could probably let a byte above 127 through unencoded, and then a URL and a file name would no longer agree on one id. thread_id is also written out as a static function in several files, and other places cast pthread_self() inline.

I will move the loop into util as percent_encode(const char *), returning a std::string. It keeps the explicit-range test so the result does not depend on the locale. util.h needs <string> for this, and its header comment should mention percent-encoding. The Sonic callers switch to the new function, and the comment explaining why query values are encoded moves to sonic_gen_auth_str. In sonic_id_to_key the loop becomes one call. The handling after it stays where it is, because it is specific to file names: the empty, "." and ".." keys are dealt with there, and URLs do not need that. thread_id becomes an inline function in util.h, and every copy and inline cast switches to it. The cache file can then drop <cctype>.

A test should check that unreserved characters pass through unchanged. It should check that '&', '=', '#', a space, '/' and bytes above 127 come out as upper-case "%XX", and that an empty input gives an empty string. It should also check that the auth string and the id links keep the same form as before.